Every character kit repeats the same boilerplate. Each one builds its function list by concatenating several function arrays in a hand-written lambda. Each fight setup also ends with the same five lines that make each side the other's enemy, place the sides at -10000 and 10000, and turn them to face each other. The kits should share this common code so they stay consistent and are easier to write.

In the FA kit, `functions()` builds a static vector through an immediately invoked lambda. The lambda loops over `brc_fns_fa_checks`, `brc_fns_fa_acts` and `brc_fns_fa_objects` and inserts each into the vector. At the end of its constructor, `fa_fight` stores `player(1 - s)` as `PlayerData::enemy` for both sides, places side 0 at -10000 and side 1 at 10000, and calls `face(0, 1)` and `face(1, 0)`. The KR, PO, AN, JY and VE kits carry copies of the same code. Any change to the starting stance would have to be made in every one of them.

I'm moving both pieces into `char_kit`. A `joined` helper concatenates a list of spans, and a `face_off()` member on `char_fight` does the enemy, place and face steps. The AN and JY `fight_functions` also suit `joined({functions(), kPose})`. VE's replay helper probably moves into the shared kit as well. The order of the joined entries has to stay the same, because the registrations point into the list. A test should check that the function count and order are unchanged, and that after setup each side is the other's enemy at ±10000, facing the other.